Editing a catalogue video currently accepts any sort number that parses as an integer, including values near the 64-bit limits. New videos are placed at the largest sort number plus one, so a huge hand-typed value can break later additions. Out-of-range sort numbers should be refused with an error.

Right now editVideo runs the sort field through ParseInteger, which probably rejects non-numbers like "abc", and stores whatever integer comes back. Elsewhere, adding a video takes the largest existing sort plus one. If someone types 9223372036854775807, that sum overflows. I could guard the addition itself, but the value is still nonsensical for hand-entered ordering, and stopping it at input keeps the stored data sane. So I'll add a symmetric bound of one billion either side, a file-level constant near BadInput, and throw BadInput("排序号超出范围") when it is exceeded. Negative values stay allowed within the bound.

A billion is far from overflow even after many increments, and still roomy for any real catalogue. The existing HTTP test should loop over bad sort inputs: "abc", empty, "1.5", a value too long for 64 bits, and INT64_MAX. Each should return "error", and the title must stay the earlier edited value.